Clicking a mode button only works because it assumes exactly six modes, split into two fixed blocks of three by whether the mode is levain. Any mode added to the table, or any button placed in a different frame, would leave two modes selected or clear the wrong button. Clicking a mode should clear the buttons of the other frame, whatever modes and frames exist, so a new mode needs only its row and its button.

Today optionL_Click scans modeRows() by hand to find the row for Index. It then uses the row's levain flag to choose a block to clear, either buttons 1 to 3 or buttons 4 to 6. That ties two things to the count of six: the button numbers, and the idea that levain decides the frame. The real grouping is the frame each button sits in. So I compare each button's container() with the clicked button's container, and clear every mode button in another frame. Clearing raises no click, so this is safe to do during the click.

The row lookup becomes findModeRow, which other callers such as Simulation_Click also need. When Index matches no row, I fall back to the Pâte frame. The old code cleared 4 to 6 in that case, so Pâte is probably the non-levain frame; that needs checking. Hydratation(2) still follows row->levain. Tests should check two things after random sessions: exactly one mode button is selected, across all rows, not a fixed six; and the selected button agrees with TypeCalcul.